qrtrender can only write a song's mix. Users who want to edit or remix a song need each voice as its own file, and today that means one render per voice with the others muted, which is slow and tedious. With --stems, qrtrender should also write one file per voice that is not muted, alongside the mix. Each stem should be faded like the mix and tagged with its voice number. No file should replace anything unless every file is written. A refused target should be caught before any rendering starts. Errors should name the file that failed.

Right now RenderSong opens one OutputFile through OpenOutput and wraps it in one AudioWriter. It renders blocks with qrt_render into a single buffer, applies the fade, writes each block, then finishes and commits. Every output failure goes through outputError, and a local writeError lambda turns a vanished reader into ReaderGone so the batch stops quietly. The whole flow assumes exactly one file, one writer and one buffer.

Stems do not fit that shape. I could render the song once per voice with everything else muted, but that repeats the whole timeline N times, and each pass has to come out in exactly the same sample frames as the mix. It is better to render once and split. qrt_render_voices takes the mix destination plus an array of per-voice destinations, so one pass fills every buffer. A null entry presumably means the library skips that voice. I'll check that this is what it does.

So I'll collect the targets into a vector of small records. Each one holds a console name, its OutputFile, its AudioWriter and its own block of samples. The mix comes first and the stems follow. Opening goes through one shared lambda, so the mix and the stems are refused in the same way and their errors read the same way. The voices array keeps raw pointers into those blocks, so the vector must never reallocate. I'll reserve room for the mix plus eight voices. That assumes the library never reports more than eight voices, which I need to confirm. The writeError lambda becomes a free WriteError that takes the Output. Its message then names the file that failed, "standard output" when the path is "-", and it still throws ReaderGone for a closed pipe.

Ordering matters. Every file is opened before the first block is rendered, so a refused stem target costs no render time. During the loop each block is faded and written for every output. After the loop all writers are finished before any file is committed, so one bad Finish leaves every target as it was. Commits come last, one after another. If a later commit fails, the earlier ones have already landed, and I can't avoid that without a cross-file commit. Muted voices get no file and keep a null pointer. Each stem takes the song's tags with " (voice N)" added to the title, counting voices from one. The stop-signal check stays at the top of the loop, and unwinding now discards every unfinished file.

Other code has to move too. PlannedOutput needs a stems field, indexed by voice number, and it must be filled even for voices that will be muted, because I index it with stems[v]. The planner has to derive those paths, and --stems has to be parsed and documented. It is probably worth refusing --stems together with -o -, since several outputs cannot all go to standard output. I'll also check whether outputError is still used elsewhere or can be removed.

Tests should check the following. A stems render produces one file per unmuted voice and none for muted voices. Each stem's title carries its voice number. The stems and the mix have the same frame count. Stems fade like the mix. A refused stem target leaves the mix target untouched and renders nothing. An error message names the file at fault. Piping to head still ends quietly.